The library has no help for drawing or printing text. Callers who render text must build a fitting font for a given language themselves, including picking an installed face that covers the language's scripts when no face is named. They must also hand-manage memory device contexts and put back the original colours and selected objects before deleting them. Printing a plain text file (ANSI or UTF-16) also needs a separate path. I want exported calls for these jobs, with clear result codes, page-size limits and a way for another thread to cancel a print job.

Right now the header ends with the token parsers, LIB_PARSE_TOKEN and LIB_PARSE_TOKENW, and has nothing on GDI. Every caller that draws into an off-screen context repeats the same steps: create a compatible DC, note the colours, background mode and the selected font, bitmap, brush and pen, and select them all back before DeleteDC. Font creation for a locale is repeated too. Printing a text file is not offered at all. I want these as exports next to the existing ones.

For device contexts I am choosing a caller-owned record, LIB_DCTX, rather than an opaque handle. The caller can keep it on the stack or inside its own structures and needs no extra allocation. It can also read dc directly to draw. The record holds the HDC, both COLORREFs, the background mode as uint32_t and the four saved objects. LIB_DCTX_ALLOC creates the context (a 0 reference means the screen) and saves the state. LIB_DCTX_RELEASE restores, deletes and zeroes dc. SAVE and RESTORE are exported on their own so a caller can re-snapshot after choosing defaults of its own. I am keeping the Win32 style of returning 87 for a refused argument, since that is ERROR_INVALID_PARAMETER.

The asymmetries are deliberate and have to be documented exactly. SAVE on a record without a context returns 87, because there is nothing to read. RESTORE on such a record returns 0, so that cleanup paths stay harmless. A refused record in RELEASE keeps the context and does not leak it silently. LIB_VALIDATE_BITMAP and LIB_VALIDATE_FONT return 1 or 0, so callers can check objects before selecting them.

For LIB_CREATE_FONT I take a LOGFONTA template. If points is 0 the template's height is kept. Otherwise the height is worked out from the resolution of dc, or of the screen when dc is 0. A nonzero locale word sets the character set. When the face name is empty, which I define as a first character of 0 or a blank, the system message font is used if it has the wanted character set. Otherwise the installed TrueType font of that set that best covers the language's scripts is used. The result is 0 when the template is refused or when the language's font signature cannot be read. The caller deletes the font it gets back.

The print call takes a file, an optional printer name to preselect in the dialog, a points value and a template as above, and page limits of columns and lines. Both limits run from 1 to 65536, and lines longer than the limit are cut. CR LF, CR and LF each end a line, and a form feed ends the page as well. An 8-bit file is read in the ANSI code page, and a UTF-16 file is recognised by its byte-order mark. The cancel pointer is volatile and is read before every line, so another thread can stop the job. The job is then aborted and its identifier is returned. Other results: FIO_FILELOAD's error is passed through, so I must check that it is reachable from this code. A common-dialog error is returned as is, with 1223 when the user cancels. 0xFFFFFFFF means the document could not be started, and the last error is returned when a page or the document cannot be ended.

Beyond the header, the implementations and probably the export definitions need adding, and I need to confirm the header already pulls in the Windows GDI types. Tests should check each stated result code, including the keep-on-refusal case in RELEASE and RESTORE returning 0 without a context. They should check that objects are restored after RELEASE, that the font height follows points, that the column and line bounds and every line-ending form behave as documented, and that setting the cancel flag mid-job returns the job identifier.